The recording relay answers a plain "GET /" from anything on the machine that knows its port, and the playlist handed to the player just points at the port. The relay should serve audio only at an address that is hard to guess and changes per relay, such as a random token in the path. The written playlist should carry that full address, so the player still finds the stream and other local programs or browser pages cannot pick it up by guessing the port.

Today the controller test checks that the relay.pls file reads exactly "File1=http://localhost:<port>" with nothing after the port. Its RelayListener helper connects with "GET / HTTP/1.0" plus Icy-MetaData. Once the relay refuses anything but its own token path, that listener would get a refusal instead of audio, and the playlist expectation would be wrong. The relay probably makes a fresh random path when it starts, and the controller writes it into the playlist. So the test has to read that path back from the relay through servedPath() rather than hard-code one.

I give RelayListener the path as a second constructor argument and build the request line from it, keeping the rest of the request as it is. The same approach applies to the bench's DrainingPlayer and to the relay thread tests, which build their requests from the relay's path. In the test I fetch c.relay()->servedPath() and check its size is 33: a leading slash and 32 hex digits, which is 128 bits. Checking the length instead of a fixed value keeps the test independent of the randomness while still catching a missing or short token. The playlist expectation then adds the path straight after the port. The listenwithitunes log line stays unchanged because it names the playlist file, not the URL.

The test should pin that the playlist address and the served path agree exactly, and that a player using that path gets audio and the listen status. Refusal of a missing or wrong token, a foreign Host, or a page's Origin is better checked at the request-parsing level, where each case can be listed.